When the board's cable is pulled in the middle of a flash dump, the window and lumidra-cli should behave as one program. Both should send the board the same reports up to the pull, write no output file, and tell the user the same transfer-cut message: the window in a message box, the CLI on stderr with its usual prefix and a failing exit code. Nothing checks this today, and the same-bytes comparison harness assumes a board that is still plugged in when the run ends. The two front ends now share their board handling, so this agreement should be pinned by a test.

The comparison fixture runs a job twice, once through the window's handlers and once through the CLI, and then compares the wires. After the CLI run, ThroughCli checks that the board model's JobState is Idle, to prove the job ended on the board. That holds for every case so far, including the silent board. It cannot hold when the board is unplugged mid-job, because nothing reaches the board after the pull and its model stays wherever the dump left it. So I make that check conditional on board.Board.Plugged(). The check stays in force for every plugged run, and an unplugged run is judged on its wire and its outcome instead.

For the new case I hook the timed board's BeforeSlot. I want a single cut at a fixed point, so the hook fires only when protocol::DumpOffset equals 3 * 64 and the board is still plugged. At that moment it copies Board.Written() into the run's wire and then unplugs. I take the wire at the pull rather than at the end because anything sent after the cable goes is not something the board saw. The Plugged guard keeps the hook from firing twice. The same lambda drives both runs, so the two wires are cut at exactly the same point.

On the window side I show the form and wait for BoardAttached. Then I arm the pull, start the slots, answer the save dialog with out.bin in the temporary directory, and click ReadDUMP1Click. I wait for a message box and keep its text. The form is closed inside its own scope, so its shutdown happens before the CLI run. I call Fresh() before the window run so it starts from a clean state. The window's text must equal protocol::TransferCutText, which is why this test needs protocol/JobCut.h. The CLI run uses "dump @out.bin", expects cli::ExitFailed, and captures stderr. The capture must be exactly "lumidra-cli: " followed by the window's text and a newline, so both programs tell the same thing.

Both wires must match exactly. The window's wire must hold at least five reports, which covers the attach and the blocks asked for before the pull; without that floor the test would pass vacuously if the pull never happened. The output file must not exist afterwards, because a cut transfer must leave the chosen file as it was.

The session-level headers, AppState and QtGuiThread, now live under app/session, so this file's includes follow them there. The shared session wiring in the window and CliRun is what should make the two runs identical. If the wires differ, the likely culprit is the unplug path in one front end, and that still needs a look.